The two conditional-formatting readers each carry their own copy of the template table that says what a formula rule made from a template stands for: unique, duplicate, blanks, errors, text rules, time periods, and above or below average. The copies have already drifted. One maps the text templates and the other does not, and their types differ. I want one mapping that both readers use, so that a template read from either format gets the same kind, period and average settings. A later fix should then only need to be made once.

Right now this reader declares a file-local `Template` enum with the codes from 0x07 to 0x1E and a `KindOfTemplate` helper. `BeginRule` calls the helper for type 2 rules. Template codes 0x0F through 0x18 index a ten-entry `kPeriods` table and give `TimePeriod`. `kContainsText` uses `param` to pick one of four text kinds, and gives `Unknown` when `param` is 4 or more. The four average templates set `below`, `equalAverage` and a `stdDev` clamped to 3. Anything else falls back to `Expression`. `NewerRuleReader::Template` has its own `uint16_t` enum with the same codes and its own period table. It writes `r.kind` directly and clears the formulas whenever the kind stops being `Expression`, except for time periods, which return before the clear. It never maps the text templates.

I will make this helper a shared one, `CfKindOfTemplate(templ, param, rule)`, next to `IconSetOfCode` in the binary-codes unit. I will keep its exact body, with the enum moved inside the function so the names don't leak into the namespace. Then this file only deletes its enum and helper and calls the shared function from `case 2`. Its behaviour for every code should stay exactly as it is. A per-format copy with a common table would still leave two switch statements to keep in step, so one function that returns the kind is the smaller surface.

The newer reader has to adapt, because it expects side effects rather than a return value. It will call the shared function with `U16At(params, 0)`, and widening that to `uint32_t` is harmless. For `Expression`, `Unknown` and the four text kinds it returns without touching `r.kind`, so text rules keep the formula that holds their text, as they do today. Every other kind is assigned and the formulas are cleared, except `TimePeriod`. That case assigns the kind but keeps the formulas. This matches today, where time-period rules also keep their formula, since that path returns before the clear. Its `stdDev` clamp moves from `std::min<int32_t>` to the unsigned form; for 16-bit input the result is the same.

The shared source needs `<algorithm>` for `std::min`. Its header needs `CondRule`, `CfKind` and `CfPeriod` to be visible, which still needs a look. This file must see that header, probably through the same include it already uses for `IconSetOfCode`. Code 0x1C and anything past 0x1E still fall to `Expression`. The period table's ten entries match the range 0x0F to 0x18 exactly, so the index cannot overrun.

Tests should run every template code through both readers and check the kind. They should check `below`, `equalAverage` and `stdDev` for all four average templates, including a `param` above 3 clamping to 3. In this reader, the text template should give each of the four text kinds, and `Unknown` when `param` is 4. In the newer reader, the text rules should keep their formulas, the average and unique rules should lose them, and time-period rules should end up with the right period.